Downloading the tester's stored records only writes a csv, txt or xls file. To add those readings to the site history, a user has to download and then import the file as a separate step. The download command should accept the same site and point options as the history command, so one run both saves the file and records a visit. It should not record a visit when the download is incomplete.

Today parseDownload registers output, format and the connection and pacing options, then fills DownloadOptions, which knows nothing about the site history. VisitOptions, the description of where a visit goes, lives in the history options header, and that header pulls in historystore.h. I move the struct into the shared options header next to DownloadOptions, which gains an optional visit field. I build VisitOptionSet, add it to the same parser and read it only when visit.given(cmd.parser) is true. That keeps the site and point options recognised alike for both commands instead of declaring them a second time. When the options are given but read fails, I return cmd.fail with the problem text. When they are absent, the visit stays empty and a download works as before.

On the running side, runDownload saves the file first. It calls storeVisit only when the status is kDone. A partial download keeps its file, but the history gets no visit and the user is told so. With IdTo::Stderr, the visit id goes out as a note, so standard output stays clean for the records when no output file is named. The tool usage now mentions the download's --site and --point pair and a history command. Tests should pin down three things: download rejects invalid visit options with a usage failure, a plain download has no visit, and an incomplete download stores nothing.